When velkplayer exits right after a playback, GStreamer's streaming threads can still be ending in GLib's thread pools while the process tears down. Nothing waits for them, so the exit races threads that are still running. The player should end with nothing else running: those leftover threads stopped and gone before main returns, within a short limit, and a log line when some remain. The end-to-end tests and the player's own tests count a process's threads, and they should share one way of doing it instead of each keeping its own copy.

The velkplayer end-to-end test keeps its own threadCount(pid_t), which counts the entries of /proc/PID/task. It uses it to take an idle baseline and then waits until the count reaches that baseline plus three, as the sign that playback has started. The shared process-usage helpers in velk::test already count /proc/PID/fd for openDescriptors. I am adding an exit step that stops the GStreamer streaming threads left in GLib's pools, and a SystemPlayer test that checks the thread count drops to 1 afterwards. That test needs the same counting, so I am moving it into the helpers.

I am generalising the fd loop into folderEntries(path), so that openDescriptors and a new threadCount(pid = "self") both sit on top of it. One difference is that the shared version returns -1 when the folder cannot be read, where the local copy returned the count so far. That is fine for the playback wait, because -1 never satisfies ">= idle + 3". An unreadable folder would make the baseline -1, but for a live child that should not happen. The helper takes the pid as a string, so the velkplayer test calls test::threadCount(std::to_string(app.pid())) and includes support/process_usage.h. The local function goes away.

The test's assertions stay the same, and it still checks clean endings under SIGTERM and the other end modes. The new exit path in main runs after the window and the delegate are released. It logs when threads remain past its 1000 ms limit, which the log-reading tests might notice. It is worth checking that nothing there treats that message as a failure.